Today the silhouette of each section grows for the wire only as a square: every marked cell spreads the same whole number of cells along both axes. On a slope the wire's centre therefore sits farther from the model than on a flat side. We want a round margin as an option. With it, a cell is marked when its centre lies within a radius, which may be fractional and measured in cells, of some marked cell's centre. The wire then keeps the same distance from the model in every direction.

GrowByWireMargin currently runs four GrowPass passes, one each way along both axes, each dilating by WireMarginCells plus extraCells. The result is a square structuring element with an integer half-width. There is no notion of a shape, and a fractional radius has no place to go. The store needs a margin shape (square or round) and a radius in cells as a double, with WireMarginCells kept as its whole part. The growth entry point then branches: for a round margin it grows by a disc of WireMarginRadius + extraCells.

For the disc I'd rather not test each cell against each mark. A disc is the union, over column offsets dx from -r to r, of a vertical segment of half-height h(dx). Here h(dx) is the largest h with dx²+h² ≤ r². As dx goes from the edge toward the middle, h never shrinks. So I keep one copy of the marks and stretch it vertically by the extra height each step, reusing the existing column dilation by doubling. I need that dilation to work on a separate buffer, not only on the raster in place. At each step I OR the copy in shifted by dx whole columns both ways, and only once at dx = 0. h needs care near exact squares: I truncate the floating-point square root and then step it up or down until it fits, so radii that land exactly on whole cells include their boundary. The top word mask still has to be applied after dilating the copy.

The test fills random marks and always marks the two opposite corners, so clipping at the edges gets exercised. It then checks every cell against a brute-force Euclidean check using ≤ r². The radii cover sub-cell values, fractional values, exact integers, and one wider than a word, so shifts cross word boundaries.